The main window shows later than it needs to, because opening work the first frame does not use (such as activating the glyph font and turning on the invisible-character marks) runs before the window is painted. The window should appear first and that work should follow soon after. Anything still pending when the window closes must still run, before the closing events.

Right now everything in opening runs before the window's first paint, so things like BasicInvisible delay the moment the window appears. I want QtWindow to keep a queue of work that runs once the first frame has been painted. paintEvent notes the first paint while visible and then queues the run with a zero-delay QTimer::singleShot instead of running it inline, because the frame only reaches the screen after paint returns. Work added after that first frame goes through the same zero-delay timer, scheduled only when the queue is empty so one timer drains the whole batch. Running the work off window-exposed events or a fixed delay would be less exact. The running code swaps the vector out before calling anything, so work queued during the run lands in a fresh vector. Each piece runs even if an earlier one throws, and the first exception is rethrown at the end, the same way setVisible already handles failures. closeEvent drains the queue first and folds any error into its own failure.

Window1 needs to move the glyph-font half of BasicInvisible into a static ShowInvisibleCharacters that it queues. Tests should wait until showInvisibleCharacters is true after opening, and should check that marks draw for text entered before the first frame.